The struct describing one control on a form is called `ControlSpec`, but it is a description of a control, not a specification. Rename it throughout, including headers, both Windows and Qt backends, and tests, so the naming matches what it holds and how callers already talk about it.

Today the form description holds a vector of `ControlSpec`, and `FormSpec::find` returns a pointer to one. In this Windows header, `ControlCreateArgs` carries it as `spec`, and the report list view's `fitFontToColumns` takes it as `spec`. The Qt side already names its parameters and loop variables `described`, so only the type name and the Windows side are out of step. I'm renaming the struct to `ControlDescription` and not just adding an alias. An alias would leave two names in use, and the point is to have one. In `ControlCreateArgs` I'm renaming the field to `described` to match the Qt wording.

The rename has to reach every user at once. That covers `createNative`, each control's `create`, `makeControl`, `makeWidget`, the form builders and the test fixtures that build forms by hand. Any missed use fails to compile, so a full build of both backends and their tests is the check. No behaviour changes, so the existing geometry and group-frame tests should pass as before.